A window or headless host drives a form, but today mouse and wheel input never reaches the form's controls: the window's cursor, button and scroll callbacks only note that input happened. Pointer input should reach the form like normal mouse events, with one rule. Where the overlaid interface widgets (group box, check box and the like) want the mouse, they keep it. The one exception is a form control that has already captured the mouse, which keeps its drag and release even over a widget. Without this, form controls and viewports cannot be clicked, dragged or scrolled in a running window.

Right now the GLFW callbacks in the window host do nothing with the pointer except call InputSeen. The form already has entry points for mouse input, MouseDownAt, MouseMoveAt, MouseUpAt and MouseWheelAt, which other tests call directly. So the missing piece is the bridge from host to form, and the rule that decides when the form gets an event and when the widgets drawn over it keep it.

I put that rule in the shared TFormHost, not only in the window host. That lets the headless host exercise it without a real window. The form should take the pointer when it has a captured control, or when there is no canvas, or when the canvas reports that its widgets do not want the mouse. The one-line predicate FormTakesPointer carries that rule, and PointerMove, PointerButton and PointerWheel each return early when it is false. I could instead hit-test the form against the widgets myself. But the widget layer already knows where its windows and items are, and asking it keeps the two from disagreeing.

The capture clause matters. Suppose a control grabs the mouse on press and the user drags across a check box. If the widget flag alone decided routing, the move and the release would vanish and the control would be stuck in a drag. So capture overrides the widgets' claim. A second subtlety: the widgets judge the pointer where the last frame saw it, so their flag lags the cursor by a frame or so. In the test I move the mouse and paint twice before relying on the flag, so the state has settled.

The window host also needs more than forwarding. The form is sized in frame-buffer pixels but GLFW reports the cursor in window units, so points have to be scaled. Cursor and scroll events carry no modifier bits, so shift, control and alt have to be read from key state, together with the buttons currently held. Scroll offsets become wheel deltas of 120 per notch, clamped first, and a zero delta is dropped. The wheel event uses the last known pointer position, because scroll events bring none.

For the test, the fixture needs to hold on to the red block and the check box, so I keep them as Block and Check members, which also needs the string include. Each handler pushes a label onto a vector. First the pointer rests on the block, where no widget wants it, and I press. The block has auto-capture on, so it should take the press. Then I move the pointer over the check box and let frames settle. I assert that the widgets now want the mouse, yet the move and the release still go to the block. After that I press, scroll and release again over the check box with nothing captured, and none of it should reach the form. Last, I point at the bare form background at (5, 100), confirm the widgets don't want it, then press and scroll there.

The expected log pins the whole policy in one comparison: block down, block move, block up, form down, form wheel. The check box's own mouse-down handler must never appear, and the form must see neither the press nor the wheel that happened over the widget.